The end-to-end harness cannot yet test a captured mouse cursor in a game run under its X display. A test can type keys or hold one for a fixed time. It cannot keep a key down while checking the screen, and it cannot tell whether the game has grabbed the pointer. It also cannot wait for the pointer to settle somewhere. We want tests that press a capture or release key and confirm that the grab follows it.

Today GameProcess can type keys and can hold a key for a fixed number of seconds. It moves the pointer through xdotool, either to a point or by an amount. The only free function that inspects the pointer is pointerPosition, and it opens the display itself. Nothing can tell whether a client, such as GLFW with a captured cursor, holds the pointer grabbed. X gives no direct query for that, so I attempt an XGrabPointer on the root window. AlreadyGrabbed means someone else holds the pointer. GrabSuccess means it was free, and then I ungrab and sync at once. Because a test has to let go of a key before the game repeats its action, the wait has to be fast. I poll every 2 ms on a single open connection, through a shared helper that takes a predicate and stops at a deadline. Pointer placement also moves out of GameProcess into a free movePointerTo taking the display. It needs no process, and it sits beside the new waits. movePointerBy stays a member.

I add pressKey and releaseKey beside holdKey so a test can wait between them. pressKey reports whether xdotool succeeded. I also move the XQueryPointer call into a helper that pointerPosition and waitForPointerAt share. Callers of the old member movePointerTo probably need updating. Tests should pin three things: pressing the capture key makes waitForPointerGrab(true) succeed within the timeout; releasing the cursor makes waitForPointerGrab(false) succeed; and the probe must not leave its own grab behind.